Archives whose folders run a filter such as ARM64, Delta or IA64 in front of Copy, Deflate or BZip2 should extract byte-identical to the source. Today only filters in front of LZMA and LZMA2 are undone by liblzma, and only BCJ and RISCV have converters of our own. Such 7-Zip archives are valid and need to extract correctly.

Right now the filter between the decoder and the cutter is either nothing or one of our own branch converters, x86 or RISCV. Each one keeps a few carried bytes per piece, and kFilterCarry bounds how many. FilterPlan's lzma field only covers filters that the LZMA or LZMA2 decoder undoes itself. So ARM64, Delta or IA64 in front of Copy, Deflate or BZip2 has nothing to undo it. I would rather drive liblzma over the plain bytes than write a converter per filter. That means a third kind of Converter that feeds each piece into a codec::FilterConverter and drains whatever it releases into the cutter. Flush has to feed an empty input and drain with finishing set, so the held-back tail still comes out.

The converter lives in DecodeBuffers and is created on the first such folder. Its failures need their own method nibble after BCJ2's. PlanFilter also has to fill a separate plain field.

The test is renamed to cover every method. It gains ARM64 over Copy, Delta:4 over Deflate, and IA64 over BZip2 with solid mode off, which pins the new path across three filters and three coders.